The qorscan compare tests set up their own temporary folder, empty settings file, fixed clock and result folder, copying what the shared qorscan test fixture already gives other command-line tests. If that fixture changes, for example a different clock or new default arguments, these tests drift from the rest. The "no" overwrite answer also has its own test that first runs a full comparison just to produce results. The compare tests should build on the shared fixture and cost fewer qorscan runs. They must still check the golden output, the summary, the exit codes and that declined overwrites leave results byte for byte.

The `QorscanCompare` fixture owns a `testing::TempDir`. It writes an empty `settings.ini`, creates a `results` folder, and builds every command line by hand with `--settings`, `--now 2026-12-04T10:11:12` and `--result-folder`. The result-safety tests already derive from `testing::QorscanFixture`. That fixture supplies `dir`, `settings` and `results`, and its `argsWith` probably puts the settings and the fixed clock in front of the caller's arguments. The compare tests are the odd ones out, and their clock is a literal string, not the shared `kNowArgument`. If the two ever differ, the `_04Dec2026` folder names in `changes()` would break here first.

I'll derive `QorscanCompare` from `testing::QorscanFixture` and drop its own `dir`, `settings` and `results` members, along with the `temp_dir.h` include. `run` keeps adding the variant arguments and `--result-folder results`, then passes everything through `argsWith`. I keep `--result-folder` in `run` rather than expecting `argsWith` to add it, because the result-safety code adds it explicitly too. That suggests `argsWith` covers only settings and clock. Before relying on the folder name, I still need to check that the fixture's `kNowArgument` falls on 4 December 2026. `changes()` stays as it is, since it only joins names onto `results`.

The second part is the test `NoToOverwritingLeavesTheResultsByteForByte`. It repeats the first comparison only to have files to overwrite. The golden test already runs that same comparison and leaves Node 14's Changes folder in place. So I'll move the "no" check into it, right after the golden and summary assertions and before the later runs that use `--exit-code` and `--overwrite yes`. Order matters here. Those later runs replace the files, so the "kept csv" and "kept html" markers have to be written and read back before them. The test gets a name that says it also keeps results on "no". This saves one full comparison and keeps the same checks.

I could instead leave the test separate and share a helper that sets up the results. That would still cost the extra run. Putting the check into the test that already has the results is cheaper and reads as one story: write, then decline to overwrite. The merged test covers more than before, but each assertion still reports its own failure, so a diagnosis isn't lost.

The edge cases stay the same as before. The "no" answer must still exit 0. It must report "already exists" on stderr. Both csv and html must keep their replaced contents exactly, which is why they are written in binary. Nothing else may appear beside them, such as a leftover temporary or part file. For that count I'll use `testing::filesIn` on the Changes folder and expect exactly 2, instead of `std::distance` over a `directory_iterator`. It reads better and matches the other support helpers. I'll need to check that `filesIn` counts every entry, including dot-named temporaries, and not only regular visible files. Otherwise the check gets weaker. The `UnreadableExportsExitWithTwoAndWriteNothing` test needs nothing new. It still checks that no `Node12_04Dec2026` folder appears under `results`, which now comes from the fixture.

After the change, the test pins down several things in one run sequence. It checks the golden Changes files and the printed summary rows. It checks that "no" leaves both files byte for byte and adds nothing beside them. The later runs still check the `--exit-code` and `--overwrite yes` exit codes. The fixture's arguments come into play only through `argsWith`.